The simulated audio driver cannot make a device open fail as "already allocated", so tests cannot check how callers cope with a busy device. Tests need a way to make the next few opens of input or output devices fail with MMSYSERR_ALLOCATED, then succeed again.

Right now Driver::Open, under mutex_, returns MMSYSERR_NODRIVER if the card is marked removed. It returns WAVERR_BADFORMAT for anything that is not a control format, and otherwise goes on. No path yields MMSYSERR_ALLOCATED, so retry or fallback logic in callers cannot be tested. The driver already has one-shot fault hooks such as FailMixerMessage, and I will follow that style. I will add a pending-failure counter per direction, failInOpens_ and failOutOpens_. A public FailOpens(direction, count) sets it, clamped to at least zero. Open picks the counter that matches endpoint.direction.

I will put the new check after the removal check, so a removed card still reports NODRIVER and does not use up a queued failure. It goes before the format check, so the injected failure applies whatever the format. Each failure decrements under the same lock. A plain count is enough here, and it is simpler than an nth-message index because tests want "the next N". Tests should pin these points. Exactly count opens fail, then opens succeed again. The two directions are independent. A negative count clears the counter. A removed card does not use up a queued failure.